On the shake screen, a refreshed count from the server that is negative (for example a remaincount of -1) should be taken as it is. The page should then say that no shakes are left today, instead of keeping the earlier "three chances left" text. The server decides how many chances remain, so the page must never offer shakes the server has already ruled out.

The shake cycle asks the server for the remaining count when the page opens, and again when the app comes back to the foreground. The first answer leads to "今天还有3次机会哦". I suspect the refresh path treats a negative remaincount as invalid and keeps the count it had before, so the old chances text stays on screen. That part needs a look in the model's parsing and update code. I would rather store the server's value unchanged than clamp it to zero or discard it. Clamping would also show the no-chances toast, but it hides what the server actually said. Keeping the earlier count is exactly the bug. Anything at or below zero should lead to the same "今天不能摇了" state as zero does.

The test should open the page and confirm the three-chances text first. It then posts applicationWillEnterForeground through the default NotificationCenter and answers 200 with remaincount -1. It should then check three things: totalShake() is exactly -1, "今天不能摇了" is visible, and the three-chances text is gone. The test needs the platform notifications header for the notification name and <algorithm> for std::find over visibleTexts().